At startup, the splash screen of Marvole appears late. Before it shows, the program sets the application's busy cursor, which loads the theme's animated hourglass picture (4 MB in Adwaita), and it sets the window icon. After the splash is up, the main window and everything it loads (settings, fonts, tile set, pictures) are built only once the splash interval is over. The player should see the splash first, and that loading should happen behind it, inside the splash interval. It would also help to have a way to see where startup time goes.

Right now RunMarvole builds the QApplication, sets the window icon, turns on the busy cursor, and creates the TLogo. It then calls ShowFor with Layout::SplashMilliseconds, and only when that returns does it construct TForm1 on the stack. So the hourglass theme picture and the icon are loaded before anything appears. The form's construction then runs after the splash interval, which makes the wait longer. The busy cursor only shows over the program's own windows, so nothing is lost by setting it later.

My plan is to give ShowFor a callable that runs once the splash is on screen, within its interval. Inside that callable I set the busy cursor, set the window icon, and construct the form. Because the form now comes into being inside a lambda, it has to live past it. I'll make it a std::unique_ptr<TForm1> captured by reference, and every later use changes to form.get() or form->. That covers the ProgramEnds connection, the TerminationSignals connection, OpenOnRule and showFullScreen. I could have kept the form on the stack and only moved the cursor call, but that would still leave the heavy loading after the splash. ShowFor's signature and behaviour change in the TLogo code, which I need to look at. It must show and paint the splash before it calls the callable. It should then wait out only whatever remains of the interval, or at least never return before the work is done.

One edge case: if the callable throws, form stays null and the later form-> calls would dereference it. For now, an exception from the form's constructor propagates out of ShowFor just as it did before, so I'll treat that the same way. The busy cursor is still cleared after logo.reset(), as before.

To find out where startup time goes, I'm adding a small StartTrace facility with Mark calls at the main points: entering main, after the application is made, after the hourglass is set, after the windows are made, and after the main window is shown. It needs its own header and source, probably enabled by an environment variable or debug build so it costs nothing normally. A test should pin down the callable's timing. It runs exactly once, after the splash is visible and before ShowFor returns. A second check: ShowFor does not return before the interval has elapsed, even when the callable is fast.